Which table is being edited (none, the device, the lens group, or the corrector plate) is stored today as a bare integer from 0 to 3 in Edition.TableEditee. Every reader has to remember what 1, 2 and 3 mean, and range checks like "table < 1 || table > 3" hide the meaning. Tests repeat the same magic numbers, and nothing stops an out-of-range value. The edited table should be a named, closed set of values so the code and the tests say which table they mean, and the compiler can flag a case that is left unhandled.

Right now Edition.TableEditee is an int. InitialiseInstrument sets it to 0 and InitialiseDispositif sets it to 1. RendLameEditee sets 3 when neither the row nor the wavelength list is visible. ChoixVerreLigne bails out if the value is outside 1 to 3, then chooses the glass target: for 3 it uses the group's first medium, for 2 the group at the current row, and otherwise the device. EstLigneVide switches on 1 and 2 with a default of false. DessineLigneEditee compares against 1 and 2. All of this works, but the meanings exist only in comments and in my head.

I'll swap the int for a scoped enumeration with four values: Aucune, Dispositif, Groupe and Lame. A scoped enum stops any silent conversion back to an int, so every comparison and assignment has to spell out the table, including the ones in the tests. In ChoixVerreLigne I keep the early return for Aucune. That way VideReponse and PortsCatalogue.Montre still never run when no table is edited. After that I turn the if/else chain into a switch with one case per enumerator and no default, so adding a table later triggers a warning. The switch still needs an Aucune case that returns, even though it can't be reached. The Lame case keeps calling AppliqueChoixVerre(TTableVerre::Groupe, 1) regardless of the current row.

EstLigneVide gets the same treatment. Aucune and Lame both return false, and I add a return false after the switch, because some compilers complain about reaching the end of a non-void function even when every enumerator is covered. The comparisons in DessineLigneEditee and the assignments in the initialisers and RendLameEditee just take the named values. Any other place that reads or writes TableEditee, or tests it numerically, still needs checking across the whole project.

Tests that store a table in a struct field change that field's type to the enum. SCOPED_TRACE needs a static_cast to int, since gtest can't print a scoped enum. The ChoixVerre test keeps pinning that the plate's glass lands at group element 1 whatever LigneCourante is, and that only the device table writes into Dispositif. In the list-placement test, the bare code 59 becomes SaisieLongueurOndeBleueLame; I should check that this constant really equals 59. The behaviour should stay exactly as it is. The existing expectations on indices, materials and the rendered row are what confirm that.